Cleanup of abandoned new files and of a change's companion is too loose. A name that is a link, or a second name of someone's file, can be taken out by the next run. A companion whose journal line does not give its device and inode is removed on the evidence of the name alone. A crash between creating the companion and writing its identity can leave a file nobody can prove is ours. Also, a rename can move a file that someone put at the new file's name after the last check. Only files that this system made and recorded should be removed or renamed into place.

Right now `ArchivoNuevo` unlinks whatever sits at its name and then opens the file with `O_CREAT | O_EXCL`, so the file has its name from the first moment. The companion's journal line is written before the file exists. A "quitar" line therefore carries no device or inode, and recovery falls back to owner and file type in `quitar_nuevo_acompanante`. For other new files, `nuevo_del_usuario` sweeps the folder through `quitar_nuevos` with `de_un_proceso_terminado`. The existing test shows that a link left at a dead run's name is removed. That is the gap: a file can be removed because of its name, not because it is the one we made.

For the companion, I want its identity in the journal before any name holds it. The file is created with `O_TMPFILE` in the target's directory and `fstat` gives its device and inode. A callback supplied by the change writes the journal. Only then does `linkat` give the file its name. The usual route is `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails with ENOENT, the fallback is `AT_EMPTY_PATH`. A process killed at any point leaves either nothing under the name or a file the journal already describes.

A parameter on `ArchivoNuevo` would be a more direct route, but the companion is made deep inside other code. So I add a thread-local, single-slot announcement keyed by path. The next `ArchivoNuevo` at that path takes it and spends it, and an empty callback withdraws it. The change's destructor needs to withdraw it when nothing was announced or journaled. The journal line now always carries device and inode. A companion recorded without them is never removed.

Edge cases need care. If the filesystem refuses `O_TMPFILE`, the file is made under its name as before and announced at once. If the callback throws, I unlink only when the file got a name, close it, and rethrow. If naming fails, for example with EEXIST, I keep the error and close.

For removal, I pull the checks into `quitar_nuevo_abandonado` so both callers share them: `lstat`, a regular file, our euid, `st_nlink == 1`, a matching inode when one is given, and a writer that is this process or one that has ended. `nuevo_del_usuario` then lists dot-entries itself with `opendir`. It passes each name through `proceso_de_nuevo`, skips its own pid, and calls that function. Links now stay, so that test's expectation flips.

In `poner`, there is still a window between `mirar_su_nombre` and `rename`. After renaming, I check that the target holds our device and inode. If it does not, I move the stranger back with `renameat2(..., RENAME_NOREPLACE)` and report `kOtroEnSuNombre`. That code already clears `quitar_al_final_`.

The tests should pin down the following:
- A link at a dead run's name survives, and its target is untouched.
- A file whose name holds a second hard link is not removed.
- A companion is never left named but missing from the journal. I can probably reach these windows with strace fault injection at the run's `newfstatat` calls on its own new file, or by stopping the driver child.
- A file swapped in between look and rename ends up back at the new name, and the run fails while keeping the old PDF.